The headless crawl command needs Qt only for the browser side: the web page host, the crawl timer, GBK conversion, the demo portal and the headless crawl. Today all of that lives in the GUI library, so the command depends on widget code and sets up its own process handling. The browser pieces should live in a browser library with no widgets, usable by both the main window and the CLI. Behaviour must not change.

Right now the main window header forward-declares QtCrawlTimer inside quorvana::gui, next to Dialogs, QtBusyCursor and the other widget helpers. The window holds three of these timers as unique_ptr members: result_poll_, contact_poll_ and autosave_timer_. It exposes them through accessors that the crawl controller and the autosaver use. The Application class does the same with WebPageHost. In the CLI, the crawl command includes gui/ headers and defines its own StopSignals self-pipe, warm-up limit and exit-code constant. That code is process set-up, and it probably belongs with the browser layer.

Once QtCrawlTimer moves to quorvana::browser, the old gui forward declaration becomes wrong. An incomplete type with that name would no longer match the real class, and the unique_ptr destructor would fail to compile, or worse, refer to a different type. So I drop it from the gui block and add a separate quorvana::browser forward declaration in this header. The member types and the accessor return types become browser::QtCrawlTimer. I qualify them in the header instead of adding a using-declaration there, because a using in a header would leak into every file that includes it. In the .cpp, a using for QtCrawlTimer and ToGbk is fine, and it keeps the bodies unchanged. The includes switch to browser/qt_crawl_timer.h and browser/gbk_qt.h.

The member order stays as it is: the timers still come before crawl_ and autosaver_, which use them. Beyond that, the build files need a browser target that links to Qt WebEngine but not to Widgets. Any other code that names gui::QtCrawlTimer, gui::WebPageHost or the old include paths still needs a look. Tests should check that the CLI target builds without widgets, and that the crawl timers behave as before.